HashWorkers passes the worker thread's std::stop_token into Work by value, and the thread lambda moves it in. This is a small inconsistency that static analysis flags. Work should take the token by const reference, with no change in how the workers stop.

Today each std::jthread in the HashWorkers constructor runs a lambda that takes std::stop_token by value and moves it into Work, which also takes it by value. Work only calls stop.stop_requested() in its loop and probably hands the token to a condition-variable wait. A const reference is enough for that. std::condition_variable_any::wait accepts the token by value, so it can copy from a const reference. The by-value form just copies a shared-state handle around, and linters usually flag it as a value parameter that gets moved.

I will make both the lambda and Work take const std::stop_token&. std::jthread builds the token and keeps it alive for the whole call, so binding a reference to it is fine. The declaration in the header has to match. I still need to check that Work never stores or moves the token. Behaviour stays the same, so the existing tests should still show that workers exit and the destructor joins them after stop is requested.